Scenes receive mouse buttons numbered the way the platform window numbers them, but the game rules expect 1 for left, 2 for right and 0 for any other button. As a result, clicks that come from a controller reach the scene as 0 and 1 instead of 1 and 2. Scenes should always hear the rules' numbering, so that left and right clicks mean the same thing whatever input produced them.

Today `FormMouseDown` handles the form-level press (hover, press sound) and then passes its `button` argument unchanged to the active scene's `mouse_down`. Whatever code the window uses therefore leaks into the scenes. That code does not match the 1/2/0 scheme the rules use, which is why the input-path test records "down 0" and "down 1" for what should be a left and a right press. I plan to translate once, in `FormMouseDown` just before the scene call: the window's left maps to 1, its right to 2, and anything else to 0. Doing it in one place avoids teaching every scene about window codes. The hover and press-sound logic above the call does not look at `button`, so I can leave it alone.

Callers that now pass bare numbers should use the `platform::kMouse*` constants instead. That covers autoplay's `Aim` calls, the `SceneRun` Down/Up/Click defaults, and this scene-table test. The literal 3 that autoplay uses for a right click is a sign the literals were already out of step with the rest of the code. In this test I switch to the constants and add a middle-button press that should arrive as `game.down0`, which pins the "any other button" case. The input-path expectations change to "down 1" and "down 2".